Pages wire their guarded buttons in inconsistent ways: some wrap the handler in a hand-written lambda at connect time, and others wrap the body inside the handler. Every page should hook up an exception-guarded button the same short way. The shared page widget header should also live with the other bench frame code.

In TfmRNM the open-drawer button is connected with an inline lambda that calls RunGuarded(this, …) around btnOpenDrawerClick. Other pages repeat the same pattern, and some go further by putting RunGuarded inside the handler body. That mixes two conventions and makes it easy to forget the guard. The page widget helpers already offer ConnectButton for device operations, and a sibling that takes a member-function pointer and wraps it in the guard fits right beside it. So I'll use ConnectGuarded(btnOpenDrawer, &TfmRNM::btnOpenDrawerClick), and the handler body stays plain.

PageWidgets.h moves from bench/pages/device to bench/frame, so the include here, and in every page that uses it, has to follow. The comment says generating the number asks the device nothing, so it must stay a guarded call and not go through ConnectButton. A test should check that an exception thrown from btnOpenDrawerClick is still caught and reported instead of escaping the slot.